The logging helpers and the RGBA image type sit in modules that no longer match their owners. Logging belongs with the commands code, and the image type belongs with the app icon code. The icon loader and its callers need to follow that layout so the build stays consistent.

The icon loader currently includes lib/log_output.h and calls lib::log_record with lib::LogLevel::warn from warn_to_output. It also builds RgbaImage with the colour buffer first, then width and height. The logging facility is moving to commands/log_output.h under the commands namespace. RgbaImage now lives in app/icon/rgba_image.h, and its aggregate order puts width, then height, then the pixel buffer. That order is probably the one the shell's test program already uses with brace initialisation. So here I swap the include, qualify the log call and level with commands::, and reorder the RgbaImage initialiser to width, height, moved colour.

Other files need the same treatment. The shell tray, the single-instance code, the GLib log writer, the page handler and the test main all switch to commands::. Shell headers switch to app::RgbaImage. The tray casts width and height to gint32 for the variant, which suggests the dimensions are no longer plain int. A check should pin down that load_icon still returns width and height in the right fields with pixels intact after masking.